Erasing and reformatting on Linux has several rough edges. When formatting fails, the message is a vague "Unsupported file system or invalid label" that gives no reason. Formatting also fails when the mkfs tools sit in /usr/sbin or /sbin and those folders are not on the PATH. Unmounting a disk's volumes reports success if any one of them unmounts, even when others are still mounted. The system-disk check is pieced together ad hoc. Nothing stops erasing an image file that backs a loop device. Each of these should be refused or reported clearly before anything is written.

Today `holdsSystem` builds its own picture of the system's devices. It stats "/" and the running program, finds the mount with the longest mount point above each path, and walks sysfs "slaves" folders recursively to collect the devices underneath. When `wholeDisk` is set, it then maps each collected device to its disk with `wholeDiskOf`. That duplicates what a shared block topology should know, and it needs `sys/sysmacros.h` only for `major`/`minor`/`makedev`. The other platform code now asks a block topology for a partition's disk. So I want to build a `BlockStack` from the topology this class holds, and take the devices and disks of each path from its `ofPath`. Whether a whole disk lies beneath a system partition then depends on the stack including those disks among the devices. `holdsSystem` shrinks to one membership test, and the `wholeDisk` argument is no longer used. I need to confirm that `ofPath` really puts the disks into `devices`. If it doesn't, a whole-disk erase of the boot disk would slip through.

Formatting is the second problem. `mkfsCommand` is a chain of if/else branches, and each branch repeats the program, its options and the label limit. Every failure collapses into one message. I'll move each file system into a small table: the names it answers to, the command ending with the label option, and the longest label allowed. One lookup then serves three callers. The first is the validator, which can say exactly what is wrong: an unknown file system, a label longer than that format's limit, a leading "-", or control characters. The second builds the command. A label is appended only when it is non-empty. Otherwise the trailing label option is dropped, so an empty label is still never passed as an empty argument. Names are matched after `toUpper`, as before.

The third problem is that `formatPartition` runs `command.first()` by bare name. On distributions where /usr/sbin is not on a normal user's PATH, mkfs.vfat and the others are not found, and the error only comes from QProcess afterwards. I'll search the PATH first and then fall back to /usr/sbin and /sbin. A public `formatProblem` can then report "mkfs.ext4 is not installed" up front, so the erase can refuse before it writes anything. `formatPartition` will call it first and start the resolved absolute path.

The fourth problem is in `unmountVolumesOf`. It returns true if any volume was dismounted and silently skips the ones that fail. A caller that trusts this could write to a disk that still has a mounted volume. I'll invert the result: start at true and clear it on any failed open or dismount. A disk with nothing mounted then counts as success, which fits what the caller needs.

The last problem is loop devices. If the target is a regular file backing a loop device, erasing it corrupts whatever the loop exposes. I'll scan the `loop*` entries under /sys/block, read each `loop/backing_file`, stat it, and compare it with the target. Block devices are compared by `st_rdev`, and everything else by device plus inode, so symlinks and other names for the same file still match. A backing file that no longer stats is simply skipped.

Tests should pin down these points. The mkfs command for each format should have the label appended or the label option dropped. Each validation message should match its case, including the per-format limit. An uninstalled program should be reported before any write. Unmounting should fail when one volume of the disk stays mounted. An image attached to a loop device should be refused. The shared fake erase system will need the new methods too.